The Configuration dialog's two tab pages, Basic and Extend, each carry their own copy of the same dialog plumbing: a static window procedure, a stored page handle, creation from a resource, and routing of commands. Adding a page or fixing that plumbing means editing every page. I want the pages to share one common page shape, so the dialog can treat them uniformly.

Right now ExtendPage creates dialog resource 105 with CreateDialogParamA, keeps its own page_ handle, and runs a static Procedure. That Procedure binds itself with BoundDialog, sets page_ at WM_INITDIALOG, clears it at WM_NCDESTROY, and sends BN_CLICKED on IDC_LAUNCH and IDC_BROWSE_PROCESS to OnLaunch and OnBrowse. BasicPage repeats the same pattern for resource 104. ConfigDialog then calls CopyFrom and CopyTo on basic_ and extend_ by name. I'll make ExtendPage derive from SettingsPage, constructed with IDD_EXTEND_PAGE. CopyFrom, CopyTo, Fill, ReadBack and OnCommand become overrides, and page_ gives way to the base's Handle(). ConfigDialog can then loop over pages_. I could keep the per-class procedures and only add a virtual interface for copying, but then the handle bookkeeping would still be duplicated. Putting it in the base keeps the lifetime handling in one place.

One edge case is OnBrowse. The file dialog is modal and the page can be destroyed while it is open. So after it returns I check IsWindow(page) and that Handle() still equals the handle captured before opening it. That only holds if the base clears its handle at teardown the way page_ was cleared at WM_NCDESTROY, which I still need to confirm. The old WM_INITDIALOG returned FALSE, so focus was left alone, and the base should keep that. Tests should check that only BN_CLICKED reaches OnLaunch and OnBrowse, that Fill and ReadBack behave as before, and that copying settings round-trips through both pages.